The inspection-pass benchmark does not give a trustworthy answer to whether the pass costs more than the 7-Zip listings it runs. It compares the median pass time with the median time of the same listings run C at a time, but the two are measured at different moments in each run, with a long serial listing run in between. Load drift and run order can therefore skew the comparison. The benchmark also cannot say how much of any gap is this process's own work. I want a comparison that pairs the two under the same load and reports the process's processor time next to the wall time.

Today `bench_inspection_pass` does the following in every run. It times `coordinate_inspection` over the 64 paths with a `FakeHost` and checks that every path produced an `inspect://result`. It then rebuilds the listing commands (each path's `list_command` twice) and times them one after another, dividing the sum by `workers` to get "raw listings / C". Finally it times the same commands spread over `workers` threads. The printout compares `median(pass)` with each of the two raw medians. The listing commands never change between runs, but they are rebuilt on every run.

The C-at-once figure is the fair baseline, because it shows what this machine makes of C concurrent 7-Zip processes. But its samples are taken well after the pass in each run, with the whole serial sweep in between, and the pass always goes first. If the machine warms up, throttles or picks up background load, the two medians come from different conditions, and comparing them says little about the pass's own overhead. Even when the ratio is honest, it cannot tell me whether the extra time is spent in our process (parsing, building payloads, coordination) or is just scheduling noise among the children.

So I will build `listings` once, outside the loop, and wrap the pass and the C-at-once run as two lambdas. Each run measures both back to back, and the order swaps on even and odd runs so neither side always gets the warmer slot. From each pair I take `pass.back() / raw_at_once.back()` and report the median of those paired ratios against a 1.10 target. Pairing cancels slow drift in a way that a ratio of two medians cannot. The serial sweep moves after the pair, so it no longer sits between the two things being compared. I keep its existing "<= 1.15" line so older readings stay comparable. The 1.10 target is only printed, not enforced; failing the process on a noisy ratio would make the benchmark flaky.

For processor time, a small helper will call `getrusage(RUSAGE_SELF)` and add user and system time. `RUSAGE_SELF` covers all threads of this process but not its children, which is exactly the split I want: 7-Zip's own work drops out, and what remains is our parsing and coordination. A `with_cpu` wrapper records the difference around each measurement next to its wall time. The at-once side is a useful baseline, because its CPU cost is roughly thread setup plus collecting output. Anything the pass spends beyond that is the overhead that the faster listing parser and the direct JSON string writer are meant to cut. The `rusage` struct starts zeroed, so if the call ever failed the figure would read as zero rather than garbage. That is acceptable for a benchmark, though I won't claim more accuracy than the kernel's tick granularity gives.

Edge cases: with an odd number of runs, or with `runs` equal to 1, pass-first pairs outnumber at-once-first pairs by one. A median over few samples shrugs that off, but it is worth knowing when reading a single run. The ratio divides by the at-once time, which is always positive for real process launches. The `fail("the pass lost results")` check stays inside the pass lambda, so every measured pass is still checked for completeness.

I need `<sys/resource.h>`, which ties this benchmark to POSIX. That probably matches where it is built today, but I should check that no Windows build compiles it. To check the change, I want two things: the `parser` and `pass` modes still run cleanly, and the new lines print medians that come out consistent across repeated invocations.